When a command that takes "--keyring FILE" gets "--keyring" as its last word with no file after it (for example "veqlpkg check --keyring"), the tool does not report a usage error. That word should be treated like a missing argument: exit with status 2 and print the command's usual usage line, so the mistake is reported clearly instead of the run going on with a wrong argument.

In runBeforeCatalog, "--keyring" is only taken as an option when the row accepts it and another word follows it (i + 1 < size). When it is the last word, that test fails and the word falls through to the else branch. That branch probably keeps it as a positional word, so for "check --keyring" it likely becomes the INSTALLER argument given to verifyCommand. The failure the user then sees comes from the wrong source, or the run goes on. Rejecting "--keyring" as an installer name inside verifyCommand would be the wrong place, because the problem is in how the options are split from the arguments.

My plan is to match "--keyring" whenever the row accepts it. If a value follows, it is stored as before. If nothing follows, I set a keyringWithoutValue flag and do not add the word to positional. I add that flag to the existing usage-error check next to check.error and the extra-positional test, so it prints the same usage text and status. Because that check runs after run.command and run.installerPath are set, that order stays the same. A test should run "check --keyring" and pin down status 2 and exactly "usage: veqlpkg check INSTALLER\n" on stderr.